Two window test programs each carry an identical private copy of the helper that waits on a condition while running the Qt event loop. The copies can drift apart. Window tests should share one implementation from the common test support so every window test waits the same way.

In this test file, waitFor wraps telvor::testing::eventually. Between checks it calls QApplication::processEvents with a 20 ms slice and then sleeps 5 ms, with a 5000 ms default timeout. Another window test defines the same function word for word. Both files include support/Qtapp.h, or will, and that header already owns the single QApplication for a window test program. So I put one inline waitFor into the testing namespace in that header, keeping the same signature and defaults. The header then needs Eventually.h, <functional> and <unistd.h> for usleep.

In each test file, a using-declaration keeps the unqualified calls compiling without touching the test bodies. Here the include of Eventually.h is replaced by Qtapp.h. Since the body and the defaults are unchanged, no test should behave differently. What needs checking is that these tests still build, and that nothing else in either file uses eventually directly now that Eventually.h comes only through Qtapp.h.